The monkey test and its harness are not formatted to the project's current line-length style. Several statements run well past the column width the rest of the code keeps to, so a formatting check would flag them and they are awkward to read side by side. The files should be brought into line with the formatter, with no change in what the monkey does or prints.

In the test body, the assignment of `options.dir` and the `std::printf` summary call run past the narrower width. The printf argument list packs the seed and all the `MonkeyFigures` fields onto two long lines, and one format literal holding "%d stop keys, %d solves," is too long on its own. The harness has the same problem in several places: `NowMs`, `Rng::Below`, the regular expression in `ShowsNonFinite`, the `lineAt` lambda in `FirstDifference`, the chooser path in `MonkeyPlatform`, the `Monkey::Impl` constructor's initialiser list and the step-timeout `fprintf`. I want to rewrap them the way the formatter would, probably by running it over the files rather than editing by hand, so the result matches what the tool will later accept.

The one thing to check is the printf format string. The formatter splits the long literal between "%d " and "solves, ". Adjacent literals concatenate, so the printed text stays byte for byte the same, and the order of conversion specifiers against arguments is unchanged. The initialiser list keeps `options_`, `rng_` and `busyRng_` in the same order, though that order does not matter for `rng_` being seeded from `options_.seed`, since members are initialised in declaration order. No test needs to change. The existing monkey run, with its `EXPECT_EQ(f.steps, options.steps)` and forwarded faults, should pass as before, and the summary line should read identically. Whether the formatter config itself changes with this still needs a look.